The save-game code compares and assigns the wait-icon blink state as bare numbers (0, 1, 2). Their meaning is spelled out only in a comment. Readers have to guess what each value stands for. The state should be expressed with named values so the logic reads clearly. Saved-game output must stay exactly the same.

In SaveGame, when wait_mode is 2, the icon has been drawn and is due to be hidden. The code paints WaitIconBackground back at WaitIconX/WaitIconY so the snapshot is clean, then sets wait_mode to 1 so the next blink brings the icon back. h.waitIcon records whether wait_mode is nonzero. These literals are hard to read. The header is getting a WaitIconBlink enum with WaitIconOff = 0, WaitIconDueToShow = 1 and WaitIconDueToHide = 2, alongside similar naming for TypingSkip and the adv_mode checks in the savegame builder. I will use those names here and keep the same numeric values.

I am not changing wait_mode's type to the enum. It stays an int so the existing arithmetic and saved-file format keep working. h.waitIcon still stores only on/off, so the file contents do not change. A test should save while the icon is in the due-to-hide state and check three things: the background is restored, the state becomes due-to-show, and waitIcon is written as on. For the off state, waitIcon should be written as off.